Backing up to an SMB share fails for files whose names a share can't hold as they are: quotes, colons, question marks, control bytes, invalid UTF-8, or trailing dots and blanks. Such files should be stored the way Windows clients store them. Restores should then give the names back byte for byte, so Windows users see the same names.

Today the header only offers hostToDialect and dialectToHost. hostToDialect reads a name byte by byte into U+F000 plus the byte whenever a sequence is invalid or is one of the mapping's own code points, so a host name comes back exactly. A share is different. Windows clients already store forbidden characters there as U+F000 plus the character, so a share name in that form is the mapped character itself and must be kept, not escaped again. I'll factor the conversion into a shared toDialect with a keepMapped flag. On top of it I'll add shareToDialect and dialectToShare. One edge case remains: a Windows server drops dots and blanks at the end of a name, so dialectToShare maps those too, and shareToDialect turns the mapped ones at the end back into plain dots and blanks.

Tests should pin several cases against exact UTF-8 bytes. A plain name passes through unchanged. An embedded colon and an invalid-byte marker stay in mapped form. Trailing dots and blanks map, and a name of only dots maps entirely. An accented name is unchanged. A raw "a:b" listed by a share maps as it would for a host name. An SMB backup and restore of odd raw names, checked byte for byte, belongs in the integration test. The SMB backend still needs a look so that it calls these two functions instead of the host ones.